The encoder stores its frame callback in a std::atomic<std::shared_ptr>, which probably is not available in every standard library we build with. Replacing or clearing the callback while frames are being encoded must stay race-free, without relying on that specialization.

Today setOnFrame stores a freshly made shared_ptr into the atomic onFrame_. encodeAvailable loads a copy for each finished packet and invokes it. The copy-then-call pattern is right and I keep it. I only change how the pointer is published: a plain shared_ptr guarded by a mutable mutex that is held just long enough to copy or swap the pointer. The callback is never run under the lock, so a callback that calls setOnFrame, or drops the encoder, cannot deadlock. In setOnFrame I build the replacement before taking the lock and swap into it. The old callback is then destroyed after the guard is released, so its captures are torn down unlocked.

In encodeAvailable the local copy moves out of the loop. It is refreshed per packet and keeps the current callback alive until the function returns. The teardown test should pin down the case where the queue's own reference is the last one. The scripted block should hold the queue while the caller drops its encoder. A callback that resets the holder should then leave teardown running on the queue thread, which must dispose the converter without joining itself.